The KESTA screen assembles each error and warning message inline at the point of use: text, style, title, module name and ERR-ID code. As line editing and more messages come to this screen, those details should live in one place so every message stays consistent and easy to change.

In RellenaDetalle's catch block, the code gets a description from host::RuntimeError when it can and falls back to error.what(). It then calls Publico::CoreServices().ShowMessage directly with a "RellenaDetalle()" prefix, Critical style, "Velkora" title, module "KESTA" and ERR-ID:7500023. The txtClave_Enter handler builds its messages inline the same way, and the new line editor needs several more. Keeping every string and ID in its own caller is how the module name ends up repeated. I'll route all of them through messages::show with a named message such as messages::refillFailed(description).

The description lookup stays where it is, because only this caller knows the exception. Only the presentation moves. The module-level moduleName constant in the other file can go once its callers switch over. A test should pin down that refillFailed still produces the Critical style, the "Velkora" title, the "RellenaDetalle()" prefix and the 7500023 ID.